An emulated controller started with --emulate has no way to receive touches from outside the program, so it can't be driven by a script or test. Users want to point it at a file or FIFO of down/move/up lines, including multi-contact ones, and have those become the controller's touches.

Today the help-text header holds the shared help strings, kEmulateHelp and kEmulatePortHelp, and both the CLI option setup and FrontEndUsage use them, so the two help screens stay in step. The new --touch-feed PATH option needs its text to live here too, as one constant used by both places, rather than two copies that drift apart. The text has to fit the OptionHelpLines wrapping at kUsageHelpColumn. It also has to state the line grammar exactly: "down A B", "move A B", "up", and the "down ID A B" form for one contact of many. It should give the coordinate range, 0 to 2047 from the top left, so a user can write a feed without reading the code.

Beyond this string, FrontEndOptions gains a touchFeed field. EmulationSession::Start takes the path and a callback for malformed lines. The CLI rejects --touch-feed when --emulate is absent. Both entry points report feed problems to stderr with a --touch-feed prefix. A test should check that both usage screens contain this exact help text.